Creating a menu bar makes Qt render its stock icons, and that probably pulls in an image-format plugin that then stays mapped for the rest of the process. The application should build its menu bar without loading any image-format plugin, and a test should guard this.

The test that has to run first already checks that drawing the application icon, a button picture and a BMP picture loads no image-format plugin. That ordering matters because a loaded plugin stays mapped for the process's life. What it misses is that every QMenuBar asks the style for stock icons, probably the extension arrow or similar pixmaps. Those likely come from files whose format needs a plugin. So a plain menu bar can undo the work even when our own pictures avoid plugins. I plan to install an application-wide proxy style, TApplicationStyle, wrapping the current style by name in TApplication. Then the stock icons the menu bar needs can be supplied without the plugin path. Patching each menu bar would not reach icons Qt fetches on its own.

In the test I rename the first slot to picturesAndMenuBarLoadNoImageFormatPlugin and build a const QMenuBar before anything is drawn, which needs the QMenuBar include. The slot must stay first, since any earlier plugin load would hide a regression. Whether the test's application object actually installs the new style still needs a look. If it does not, the menu bar check passes or fails for the wrong reason.